When a page's decode budget stops a picture, whether inline or an XObject, the picture is left out and "Error rendering image" is set. The page is still reported as drawn whole, so callers of LastPageDrawnWhole are misled.

Content streams of encrypted files, which the decrypt and encrypt hooks must see before and after decoding, are also decoded without any damage being reported. A Flate stream cut short or a damaged LZW stream marks the content incomplete in a plain file but not in an encrypted one.

Both cases should report an incomplete page, consistently with the other paths.

Two paths lose the "not drawn whole" signal. In InlineImage, when the decoder fails and DecodeBudget().Spent() is true, only MessageText is set before returning. DrawXObject has the same gap. A page of many huge Flate pictures then stops after the budget runs out, and the rest go missing silently. I will set ContentIncomplete only when the decoder failed and the budget is spent. A plain decode failure on an otherwise intact page is a different case, and I do not want to widen what counts as incomplete. A test with forty 20000×20000 grey pictures should pin this down: exactly three pictures' worth of samples are spent, the first three squares and the text are drawn, and none after them is. LastPageDrawnWhole should be 0 and ContentIncomplete true.

The second gap is in FeedContent. When a stream has a reference and OnDecryptStream or OnEncryptStream is set, the part is added through Feed.AddDecoded with a lambda that calls stream->Decode(data). That callback returns only a string, so it cannot say the data stopped short. Other streams go through AddStream and the feed's own readers, and there truncation does set ContentIncomplete. The lambda also runs OnEncryptStream only on the normal return. If decoding throws, the stream is left in its decrypted state.

I will change the callback to take a bool& damaged, matching the feed's Damaged notion. I will not make Decode report damage, because reading the hooked stream through the same TByteSource that OpenReader gives the plain path is what makes the two agree byte for byte.

A new helper will read the stream whole. If Reading() says the stream is stored, it takes Bytes() directly. Otherwise it opens the reader and pulls 256 KiB pieces until Read returns 0 or the cap is reached. If OpenReader throws, the helper marks damage and returns nothing. If a Read throws, it keeps the bytes read before the failed piece, drops that piece, and marks damage. At the end it asks reader->Damaged(). The cap is Feed.Limit, captured when the part is added. The feed never gives more than Limit bytes in total anyway, and without the cap a huge encrypted content stream would be inflated fully for nothing. The lambda wraps the read in a try, calls OnEncryptStream on any exception and rethrows, so the hooks always come in pairs.

The feed header's declaration of AddDecoded and its TPart member need the new signature. The feed's part-opening code must pass the flag and mark itself damaged from it; I still need to check that. A content-feed test should gather the same pages twice, once plain and once with counting hooks, for these cases: intact Flate, truncated Flate, LZW damaged after its content, and two Flate layers. The decoded bytes should match, ContentIncomplete should agree, and the before and after hook counts should equal the number of parts.